The report editor's main window only lets me change one cell or one line at a time, which is slow work on a large velocity/torque report. There is no find and replace, no way to renumber the key codes, fill a block down from its top cells, or sort the lines. Right-clicking the grid does nothing, Enter does not move down the way it does in a spreadsheet, and the ファイル menu does not list recently opened reports. I want each of these to be one step, available from the menus, the grid's context menu and the keyboard.

Today the form handles single-cell and single-line editing: Insert and Delete act on the current line and are gated by LineCommandAllowed, error navigation moves between bad cells, and the Kensaku buttons search from the current cell. The Dialogs hook lets tests stand in for message boxes, file dialogs and the about box, and nothing else. There is no bulk operation, no context menu, no recent-files list, and the header boxes have no per-box rule feedback. The header is where I declare what the form gains. The work itself goes into a new source file, and the document-level operations (replacing, renumbering, filling down, ordering lines) live in their own classes so the form only wires them together.

Each new modal surface goes through Dialogs as a virtual: ExecReplace, ExecSort returning a QDialog::DialogCode, and ExecMenu taking the global position. This follows the existing pattern, and tests need it. A find-and-replace dialog acts through its own buttons while it is open, so the test double has to drive it through a callback rather than just return a code. The context menu hook lets a test record the actions' object names and trigger one by name. Declaring ReplaceDialog, SortDialog and QMenu forward keeps the header light. LineOrder.h has to be included because I store the last sort keys as a std::vector<LineOrder::Key> member, and a vector member needs the complete type. lastFind and lastReplacement let the replace dialog reopen with the previous texts, and it falls back to the search box's word when no find has run yet.

Insert and Delete should work on the selected block's lines when the block spans several lines and holds the current cell, and otherwise on the current line. CommandLines computes that range, with a flag for whether the new-line row counts. RemoveCommandLines shares the code between Delete, which takes the command's lines, and Cut, which takes only the current line. Enter moves at most to the new-line row. Selection changes now have to refresh the line actions, and UpdateBulkActions keeps the new actions' enabled state right. Header boxes keep their own hints in headerHints, and ShowHeaderVerdict swaps in a red frame and the rule's message when a value breaks its rule.

Tests should pin down several things. Replace All reports its count and closes the dialog only when it replaced something. Replace Next first shows an occurrence and only replaces it on the next click. A replace scoped to the block or to one field stays inside it. Renumbering and fill-down are each one undo step. A cancelled sort changes nothing. The context menu's action list comes out in the expected order, with disabled items unchosen. A multi-line selection widens Delete, while a block that does not hold the current cell does not.